The device simulator always stores a saved setting exactly as it was sent. Because of that, we cannot check how the control tool reacts when a device reports back something different from what was written, which is what a failing flash does. Add a simulator option, `--store-wrong KEY`, that makes a save store one named setting wrongly. Reject unknown keys with a clear message.

The options parser maps each option name to a handler that fills in `Options`. `--model` and `--reboot-ms`, for example, check their value and return an error string that the caller prefixes with the option name. I'm adding `--store-wrong` the same way. I won't hard-code the list of accepted keys in the parser. Instead I'll use the key list that the device model exposes through `storeWrongKeys()`, so the parser and that key list can't drift apart. That is why this file now includes "device_model.h" and `<algorithm>`, for `std::find`. The keys are the state file names: ip, gateway, mask, listen_port, expiry, mode, target_port, target_ip, serial, ssid and password. The help text lists all of them and explains that "serial" means the baud rate.

For a bad value, the handler returns "expects a setting such as mask, listen_port or serial". It names only a few examples rather than the full list. The caller's wrapping should then give `--store-wrong expects a setting such as mask, listen_port or serial, not "colour"`, and a test should check exactly that string. Another test should check that `--store-wrong mask` ends up in `o.storeWrongKey`. When the option isn't given, the key stays empty and every value is stored as received. Passing the key through to `ModelQuirks` probably still needs a look where the simulator builds the model.